The X11 frames feel sluggish and incomplete inside hosts. Events sometimes sit unhandled until something else wakes the connection, because waiting for a server reply during event handling or painting pulls earlier events off the socket where the watch no longer sees them. The frames also cannot follow their host window: focus changes, mapping and unmapping, and XEmbed messages to the top-level window never reach them. The platform should also track the keyboard mapping, supply mouse cursors, and use shared-memory images when the server supports them, so input, cursors and redraws behave as users expect.

Right now processEvents drains the connection with xcb_poll_for_event. It routes each event by eventWindow to the registered frame, handles a RESOURCE_MANAGER property change on the root by pushing a new scale factor to every open frame, and passes anything else to otherWindowEvents. After that it paints every frame and flushes. The run loop calls it only when the file descriptor becomes readable. Any reply wait inside a handler or inside paint makes xcb read the socket and queue the events that arrived before the reply. Those events are no longer visible on the descriptor, so they wait until unrelated traffic arrives. That is the stall.

To fix it I will split the body into dispatchEvent and paintFrames and run them in rounds. Each round dispatches whatever xcb_poll_for_queued_event left over, drains the socket, paints, flushes, then checks the queue again. If the queue is empty it returns. I cap this at 16 rounds so a steady stream of events cannot keep the loop inside processEvents forever. After the last round the pending event is dispatched, and anything still queued is left for the next call. I still need to check that the next call actually happens when the descriptor stays quiet, because the queued events are invisible to it. The keepAlive reference stays at the top, since a handler may drop the last owner of the platform.

dispatchEvent first offers the event to a keyboard object that the constructor makes from the connection. Mapping changes are connection-wide, so they should be consumed before window routing. If the keyboard takes the event, I free it and stop. The frame route and the scale-factor route stay as they are.

In the fallback branch, frames now want events from the window that holds them. That is the host's or the window manager's top-level, which each frame reports through getTopLevel. I collect every frame whose top-level matches the event's window, skipping XCB_NONE, and call handleTopLevelEvent on each. This lets them follow focus and map state. otherWindowEvents still fires afterwards, so the owner keeps its view. eventWindow has to learn XCB_CLIENT_MESSAGE (the window field) and XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY (the event field). Otherwise XEmbed messages and map changes resolve to XCB_NONE and reach nobody. Those same cases also route client messages sent straight to a frame's own window, which is where XEmbed lands. I copy frame pointers into vectors before calling out, as the existing code already does, because handlers can close frames.

The rest is setup. Cursors are made lazily by getCursors and reset in the destructor before xcb_disconnect, since freeing them needs the connection. The constructor queries MIT-SHM with xcb_shm_query_version and, on a reply, sets both sharedMemoryAvailable and sharedMemory. The header lets setUseSharedMemory turn it off but never on without the extension. The frame side has to move to a back buffer object that uses this, and frames need the XEmbed and focus handling behind handleTopLevelEvent.

Tests should cover several things. An event sitting in xcb's queue after a paint that waited for a reply must be handled in the same processEvents call. Map, unmap and focus events on a parent window must reach the frames under it and still reach otherWindowEvents. A client message addressed to a frame's window must reach that frame. Turning shared memory off must stick, and asking for it without the extension must leave it off.